The show has no way to be paused or stepped during development. Apart from Escape, keypresses do nothing, and the clock keeps running. I want a development mode where keys can pause the show and move through it. Time spent paused should not count, so that when the show resumes, its timing picks up where it stopped instead of jumping ahead.

Today platformTicks returns either the virtual tick count or SDL_GetTicks less startTicks, so it always runs on. The window procedure acts only on Escape, and it compares against a bare 27. If I added a pause and left the clock alone, the show would jump ahead on resume by however long it sat paused. So the header also needs a way to hold the tick count, which I'll call platformHoldTicks. While held, platformTicks returns a frozen value. On release, the held span is folded into a running total that is subtracted from every later reading. This works the same whether the source is virtual or real. Switching the clock source should clear any hold.

Development-mode key handling needs named key codes rather than magic numbers: SDL's scancode-masked values for F1, Home, PageUp, PageDown and the left and right arrows, plus Space, 'l' and Escape. The pump also has to keep polling while paused. Tests should check that time held never shows up in the ticks, that calling hold twice changes nothing, and that resuming continues from the frozen value.